The randomized stress harness that simulates two teachers, a shared folder and a server already takes consistent copies of data.mdb at random moments and later puts copies back by hand. What it never does is put a copy back right after the teacher has changed a queued student and uploaded. That case matters: the restored file carries a queued change whose base the server has since moved past, so the next upload has to ask instead of silently overwriting or losing data. The harness should exercise this sequence regularly, count how often it happens, and report that count in its summary.

Today the copy branch of the main loop, taken when the roll is 93 or more but below 96, only calls takeCopy on the computer and moves on. Restores happen separately and at random, so a copy is put back after whatever happened in between, usually unrelated edits or nothing at all. There is no targeted path where a copy holds a queued change, that same student is edited again, the change is uploaded, and only then the copy returns. That is the case where the restored file's idea of the server base is stale for a row it still means to send, and I want the checker to see it often enough to catch a restore that quietly re-sends an old value.

I'll add a small scenario function next to cutOffWhileDeciding, which already chains a copy with a later restore. It bumps a new counter, makes sure something is queued by calling edit when anythingQueued says no, takes the copy and returns early if takeCopy fails, and remembers the file through x.copies.last(). Next it collects those keys in queuedStudents that still exist in the local students, edits one of them, uploads, and restores that copy. If none of the queued keys is a local student, I skip the edit and still upload and restore; that run is weaker but not wrong.

To pin the edit to a queued student I need edit to accept a key. It already takes an optional column through only; I'll add a second optional onlyKey that replaces the random pick from the pool when set. Since I always pass a column as well, only is not empty, so meet is false and the pool is simply all keys, which the given key then overrides. The column is chosen from kTextFields, not exam columns, because text fields always exist for every student, while exam columns depend on the model. The existing callers pass nothing new, so their behaviour is unchanged.

I considered just letting the random restore branch pick up recent copies more often, but that would change the mix of existing operations and still not guarantee the queued-row-then-upload ordering. Splitting the existing copy branch in half keeps the overall proportion of copy-related steps the same: half plain takeCopy, half the new sequence. The ternary needs void around takeCopy, since that returns a bool and the other arm returns void.

The Counts struct gets copiesPutBackAfterUpload, and the summary printf gains a matching clause inside the copies sentence. The format string and argument list must stay in step: the new %d sits after the decisionsCutOff one, so the argument goes right after n.decisionsCutOff and before n.restoresOfCopies. The header comment at the top of the file also needs a sentence describing the new sequence. The restore call itself probably feeds restoresOfCopies and the asked/answered counters as before; I should check that restore with an explicit copy does that and applies the same checks.

What this must pin down is that after the copy is put back, the next upload of that computer asks about the student edited in between, and no value is lost, undone or doubled. The existing lost, undone and asked-without-reason counters, plus the fault report, should stay at zero across seeds, and the new count should be nonzero on a run of reasonable length.